When the recording or playback device stops delivering, for example because it is unplugged or the sound server goes away, the app just stops. It gives no sign of why. The user should get a clear warning that says whether the input or the output was lost.

Today the ended messages carry a single wParam. UM_PLAY_ENDED and UM_RECORD_ENDED get 1 when the operation ended and 0 when a device operation failed. The window treats both the same way: the timer stops, playback is torn down, and OnRecordEnded runs. The audio layer can now report a separate lost-device event, but the window has no way to get it through the message. I'm giving wParam a third value, kDeviceLost = 2, declared next to the message types so the poster and the receiver agree on it. I'm not adding separate message types, because the ended path has to run in full either way. Only the warning differs, and a new message type would mean duplicating that cleanup.

The main window maps kAudioLost to this value for input and output. It passes a flag into OnRecordEnded, and the playback branch shows the output warning after StopPlayback. A test should post both messages with wParam 2 and check two things: the ended path still runs, and the matching warning appears. Values 0 and 1 should still raise no lost-device warning.